A caller that needs to know when a file operation run has finished can only read the outcome and poll it, which either wastes time sleeping or burns CPU. Callers such as the command-line front end need a way to wait for a run to end, with a timeout, and wake immediately when it does.

Today the worker thread class exposes the outcome only through an atomic, `outcome_`, which `EndRun` stores after `Release()`. Anyone waiting for the run to finish has to loop on `Outcome()` with some sleep interval. That adds latency up to the interval, and it spins if the interval is small. I want a blocking wait with a timeout that returns true once the outcome is no longer Running. The timeout matters because the caller probably still has to react to things like an interrupt while it waits.

A condition variable with its own mutex fits better than polling. Both have to be mutable, since the wait is a const query. The subtle part is the lost wakeup. If `EndRun` stored the outcome without the lock, a waiter could check the predicate, see Running, and the notify could fire before the waiter starts blocking. So the store goes under `endLock_`, and `notify_all` follows after the lock is released. The atomic stays as it is, so the lock-free `Outcome()` still works.

A test should pin down that a waiter blocked before the run ends returns true promptly, that the wait times out and returns false while the run is still going, and that a call made after the end returns true at once.